The run functions (LockOutput, ProcessRun, IndexRun, CatalogueLetsRunGo) return a bool that tells whether they succeeded, but callers can drop it silently. Dropping it should be flagged by the compiler. The callers that deliberately rely on the RunResult instead should say so, so the build stays clean.

These functions report failure both through their bool and through a Failure or RunResult out-parameter. Nothing stops a caller from ignoring the bool without also reading the result. I want the compiler to catch that, so I'm marking the declarations [[nodiscard]]. Changing them to return the result by value would also work, but it would reshape every call site and the buffer-reuse arrangement around DayProcessor, which is more than this needs.

Once the attribute is in place, every existing discarding call warns. In Form1, ProcessSelectedDays returns the RunResult, which tells where the run stopped. cmdBuildIndex_Click checks run.done and run.failure itself. The batch commands hand the result to Finished. These ignore the bool on purpose, so each gets an explicit (void) cast and, all but cmdBuildIndex_Click, a short comment. Any other callers of these four functions elsewhere in the project probably need a look too. The check here is a build with warnings enabled, ideally treated as errors, staying clean. No behaviour changes.